When a key system is generated into a database file that cannot take the change, for example because the file is read-only or the disk is full, the error the user sees is SQLite's raw wording. Failures raised by the database layer also appear to repeat the file's path. The message should explain the fault in plain words, the same way other database failures do, and name the file only once.

Today `PatternInserter` sends every failed bind or step straight to `sqlite3_errmsg(handle_)` and wraps it in a `GenerationError`. That bypasses the wording the database layer uses for refused writes, so a read-only file or a full disk shows up as bare SQLite text. The other route has its own problem. `Database::fail` builds its message as the native path, then the action, then the reason. `generateSystem` turns any `Error` into a `GenerationError` from `message()`. Since the caller adds the file's name again, the path probably shows twice. My fix is to hold a reference to the `Database` in the inserter and throw `db_.failureReason()`, which should give the same user-facing reason as the database layer's other failures, instead of reaching for the raw handle. The inserter is built from `db` inside `generateSystem`, so the reference should not outlive it.

In `generateSystem` I'll catch `DatabaseError` before the general `Error` handler and rethrow its `cause()`, which now carries the action and reason without the path. The `GenerationError` handler still comes first and rethrows unchanged. The ordering matters if `DatabaseError` derives from `Error`, which I'd expect but should confirm.

A test should generate into a read-only file and check two things: the message says the file is read-only, and the path appears exactly once. A second test should confirm that a non-database `Error` still passes its own message through.